When a dataset fails to load during the load run, the steps that were already read successfully just before it are not shown as done. The previous step should appear finished before the error surfaces, matching how steps look when each is delivered right after it is read.

In TCarregamento::Execute each step's dataset not already in lidos is fetched synchronously with fetchRows on the connection, and its prepareRows is started with std::async. The step read before it is kept in anterior and only handed to entregarEtapa after the current fetch returns. If fetchRows throws, the exception leaves the loop while anterior still holds a step that was fully read, so that step is never delivered and appears unfinished. The cause is the one-step delay in delivery.

I'll move the fetch out of the async lambda's capture into its own try/catch block. On any exception it delivers anterior if one exists, then rethrows, so the error still propagates. Catching here, not around the whole loop, keeps the success path unchanged: anterior is still delivered after a successful fetch and the dataset deduplication through lidos stays as it is. When the failing step is the first one there is nothing to deliver. A test should make a later dataset's fetchRows throw and check that the earlier step was delivered exactly once and the exception still escapes.